The install tests still reach the main window through one catch-all runtime. It reads and writes generic control properties keyed by numbered names such as EditBox1, Label1, Link1 and Link2. The rest of the code is moving off that runtime and onto named controls, with the dialogs split from the window view. This test fixture has to follow, or it won't build against the new seams. It also needs to read more plainly. A test should ask for the hint text, the hint colour, the selected theme or the folder box text by what it means, not by untyped property lookups.

Today the install fixture includes win32_runtime.h and installs its recorder with SetRuntime. Its SetUp reads the starting folder text with ReadText(Control::EditBox1). Select checks the click with ReadSelected(RadioOfTheme(n)). HintText and HintColor pull values out of runtime.ReadProperty(Control::Label1, …) using std::get on a variant. The load and apply links are Link1 and Link2, and TearDown drains messages with runtime.ProcessEvents(). All of this depends on a single runtime class with a generic property interface.

That runtime is being split. The recorder in recording_runtime.h now derives from SystemDialogs and MainWindowView instead of Win32Runtime. The bench does the same with SystemDialogs and WindowView, and both are installed with SetDialogs and SetWindowView. The controls are renamed to say what they are: LoadLink, ApplyLink, FolderBox, HintLine, ThemeRadio1 through ThemeRadio7. So this fixture no longer has a ReadProperty to call, and it no longer has the Win32Runtime include or the old enum names.

My plan is to mirror what the bench and recorder already do. In SetUp I install the recorder as both the dialogs and the window view, and in TearDown I clear both with nullptr. The starting text comes from runtime.FolderBoxText(), and Select compares runtime.SelectedTheme() against the theme number. That number is an int, as it is in the bench, so I stop comparing radio controls. HintText and HintColor become direct calls to runtime.HintText() and runtime.HintColor(). I probably need to confirm those exist on MainWindowView with the return types the tests expect. Event draining becomes the free ProcessEvents(), which recording_runtime.h presumably provides through platform/event_loop.h; that still needs a check. SetDirectory keeps writing the real edit control with SetWindowTextW, only through Control::FolderBox. The header comment should say "real dialogs" rather than "real runtime".

I could keep a thin ReadProperty shim so the tests don't change. But that would preserve the untyped variant reads that this split is meant to remove. Typed accessors also make a wrong-type read a compile error instead of a std::get throw at runtime. Teardown order matters: the window is destroyed and events are drained before both pointers are cleared. Otherwise a late message could reach a view that is already gone.

The tests should pin down the same behaviour as before under the new names. Clicking a theme radio makes SelectedTheme report that theme. The folder box text read at start matches what the window shows. The hint line's text and colour after load and apply stay what the existing expectations assert. The layout test's expectations, renamed alongside this, also protect the renaming itself: every control must still have the same class, geometry and caption.